The main window lets pages change in several ways: clicking tabs, the F-key menu actions, menus, and the pages' own buttons. These paths do not follow one set of rules. While the scheduler runs, the user should only be able to see the Scheduler page. Any other page should be refused with a message and never shown, even briefly. Leaving the editor should still offer to save its changes. The newly shown page should refresh itself a moment after the change. The window also lacks a Help menu, F1 help per page, and a way to show the tips on demand.

Today pcMain_ is a plain QTabWidget. The menu actions call setCurrentIndex directly, and pageChanged reacts to currentChanged after the switch has already happened. This means a refusal can only happen afterwards, by switching back, probably with a signal blocker. The forbidden page is shown for a moment. startSchedulerNow sets the index and then checks whether it stuck, which is an indirect way to learn that the change was refused. Each entry point has its own idea of what a page change is.

I want one routine, showPage(int), that returns false when it refuses and that every path goes through. To stop tab clicks from switching before showPage can decide, the tab widget has to route requests to it. So I replace it with a PageTabs subclass that hands each requested page to a handler, and createPages installs showPage as that handler. Menu actions also call showPage. The refresh happens after a short single-shot timer, tmPageRefresh_ at kPageRefreshDelayMs, rather than inline. This lets the tab change paint first, and repeated changes fold into a single refresh. When the refresh finishes, the window emits pageRefreshed(page).

There is an edge case in startSchedulerNow. The question about dangerous profiles has to be asked about the current list, so I stop the pending timer and refresh the Scheduler page synchronously before toggling. The editor-save prompt moves into showPage; if the user cancels it, the call should probably also return false. Alongside this I add the Help menu (createHelpMenu, with a helpMenu accessor) and focusedHelpContext, which falls back to the context of the shown page. Each page but About gets a help context; the About page is left to the introduction's help. showTipsNow is refused while the scheduler or a run is active, and firstActivation is guarded by a flag so that work on first activation happens only once.

The tests can no longer assume that setCurrentIndex settles a page right away. Test helpers should call showPage, or set the index, and then wait on a QSignalSpy for pageRefreshed, skipping the wait when the page is already current. Tests should pin down the following: a refused page is never current while the scheduler runs, showPage returns false in that case, a real change emits pageRefreshed with that page, and starting the scheduler from another page lands on the Scheduler page with a fresh list.